The program's menu icon exists only as 128 and 256 pixel PNGs. Desktops also ask for small sizes such as 16, 22, 24 and 32, for larger ones, and for a scalable icon. The icon set should cover these, and the clock should stay legible at the small sizes.

Today drawMantelClock paints onto a QImage of the requested size, scaling a 32-unit drawing by pixels/32. The generator writes only horlune-128 and horlune-256. Scaling that drawing down below 32 would make the outlines thinner than a pixel, so the small sizes would come out smeared. Below 32 pixels I therefore render at 32 and reduce the result with a smooth scale, and I update the header comment to say so. For the scalable icon I could write an SVG by hand. Moving the painting into a function that takes any QPainter is simpler, and keeps one drawing that serves both the QImage and a QSvgGenerator.

The SVG is 256 square with a matching view box. Its writer returns false if begin fails, and otherwise returns the result of end. The loop now covers 16, 22, 24, 32, 48, 64, 128, 256 and 512, then writes horlune.svg. The build probably needs the Qt Svg module linked, which still needs a look. Tests should check that each size returns an image of exactly that size and that the SVG writer returns true and writes a file. Installed icon names need to match the desktop file name, fr.horlune.Horlune.